When ODF documents are converted, list paragraphs reach the document sink only as a text label. The sink never learns that a paragraph is a list item, how deep it sits, or whether the list is bulleted or numbered. Structured output needs that information, in the same way the HTML and librevenge paths now report it.

In BodyReader::Label, a paragraph inside a list frame resolves its list style name: the frame's own styleName, or else the paragraph's list style. It then passes the result of styles_.FindListStyle straight to NextListLabel to produce the label text. Nothing tells the sink about the item itself. I will keep the looked-up ListStyle in a local. For non-heading paragraphs I will call sink_.ListItem with frame.level - 1, the same zero-based depth the other readers use. The kind is kNumbered only when the level style exists and is not a bullet. A missing list style, a missing level, and image bullets all fall back to kBullet, because none of them is a number sequence. Headings inside lists are skipped here because they report a heading level instead.

The ListItem call has to come before the label so that consumers see the item before its label text. Counting must still go through NextListLabel unchanged, so numbering is not disturbed. Tests should cover four cases: a numbered list reporting kNumbered at the correct depth, a bullet list reporting kBullet, a list with an unknown style name defaulting to bullet, and a numbered heading in a list that emits no ListItem.